Reading the project's small data files uses a plain whole-file read. If the path names a FIFO it hangs, and if it links to a device such as /dev/zero it can fill memory. It also cannot tell a missing file from an unreadable one. Writers that must change two files together can only replace each file in one step, so a failure between the two leaves them out of step. Separately, directory normalisation drops a leading "." and trims blanks, which turns "./tender" or "../tender" into a different directory. All of this should be fixed so that data paths and files behave as the user named them.

Today `ReplaceFileContents` does everything in one call. It writes to `path + ".new~"`, calls fsync and close, renames the temp file over the target (or unlinks it on any failure), then fsyncs the parent directory. That is fine for one file. A writer that keeps two files consistent, however, needs both new versions durable on disk before either rename happens. With only the single-step call, the second write can fail after the first file has already been swapped. Reading has no guard at all: `ReadWholeFile` opens whatever the path names and reads until end of file. The project header loader used it with `value_or` an empty string, so a missing file, an unreadable file and a FIFO that never answers all came out the same, or not at all.

For reading, I want a bounded reader that returns a status: Ok, Missing, NotAFile, TooLarge or Unreadable. It calls `stat` before opening, so a directory, pipe or device is refused without ever being opened for reading. A size above the limit is refused up front. The open still uses `O_NONBLOCK` and is followed by `fstat`, because the path can be swapped between the two looks. I don't trust `st_size` alone either, since a file can grow. The read loop therefore counts bytes and stops with TooLarge once the count passes the limit; exactly `limit` bytes is still Ok. EINTR is retried. On any non-Ok result the output string is cleared, so callers never see partial bytes. ENOENT maps to Missing at both the `stat` and the `open`.

For writing, I split the work into a small class that owns the path and its ".new~" sibling. `Stage` writes, fsyncs and closes, and on failure removes the temp file and records errno. A failed write with errno left at zero is recorded as EIO so the caller gets some reason. `Commit` renames and then syncs the parent directory. The destructor unlinks a temp file that was staged but never committed, so an abandoned pair leaves both targets untouched. Copying is deleted because two owners of one temp file would unlink it twice. `ReplaceFileContents` becomes Stage-then-Commit, with the same behaviour as before. The directory fsync moves into its own helper so the DBF replacement writer can call it after its rename as well. I am not changing `ReadWholeFile`, because other callers may rely on it.

`NormalizeDir` currently trims the text and erases a leading ".". That turns "./tender" into "/tender", an absolute path, and "../tender" into "./tender". Trimming also silently changes directory names with edge blanks. I'll keep only the separator clean-up: the backslash-pair collapse, the doubled-separator collapse and the single trailing-separator drop. The header comment needs to say exactly that. Callers that fed it padded configuration text probably relied on the trim, so each call site still needs a look.

The header comment for the new reader and writer has to describe the FIFO and /dev/zero guarantee and the errno accessor. The project header loader will switch to the status-returning reader, with a limit large enough for long values.

Tests should check the following. A FIFO returns NotAFile promptly, and so does a directory. A missing path returns Missing. A file one byte over the limit returns TooLarge, one of exactly the limit returns Ok, and the output is empty after a failure. A staged replacement destroyed without `Commit` leaves the original unchanged and no ".new~" file behind. `Commit` without a successful `Stage` returns false. `NormalizeDir` returns "./tender", "../tender" and names with blanks unchanged, while still collapsing doubled separators and dropping one trailing separator.